The art-drawing code repeats the same steps every time it fills a shape with a linear gradient: build the pattern, add the stops, set it as the source, fill, then free it. It is verbose and easy to get wrong, for example by forgetting to free the pattern. I want one short call that does all of this, with every image rendering exactly as it does now.

Right now each call site calls cairo_pattern_create_linear, adds two or three stops through addStop, calls cairo_set_source, then either cairo_fill or cairo_fill_preserve, and finally cairo_pattern_destroy. This happens in the panels, banners, wells, gem and candy tiles, the metal stud and the icon. The only differences between them are the endpoints, the stop list, an optional alpha, and whether the path must survive. Some sites need it to survive: madeWith strokes it afterwards and the metalStud face clips with it. So I'll add a helper next to addStop. It takes the endpoints, a braced initializer_list of stops and a preserve flag. A brace list handles two or three stops without overloads and reads cleanly where it is used. Destroying the pattern right after the fill is fine, because cairo holds its own reference once the pattern is the source.

The Stop type needs fields for offset, colour and alpha. Alpha probably has to default to the same value addStop uses, so that sites which never passed an alpha look the same. The declaration also has to be in the shared header. After that, every caller switches over, passing true only where the path is used again. A test should confirm the rendered output is pixel-identical to before. It should also check that the path is still present after a preserve fill and cleared after a plain one.